When a host's handler asks the file list view to go, the view's held deletion is carried out by a zero-time timer. Timers also fire inside any box or processEvents the host's slot enters afterwards, so the view can be destroyed while the slot still uses it. The deletion should wait for the loop it was asked in, as Qt's own deleteLater does.

Today HeldDeletionDue, once the view is idle, schedules DeleteIfIdle with QTimer::singleShot(0) on the application. A zero-time timer runs in any event loop, nested ones included. So in the hooks test's "DeletesTheViewInItsBox" case the view goes inside the host's box. I plan to carry the held deletion on a deferred deletion posted to a small object the view owns. Qt delivers that only once control is back in a loop below the one it was posted in, never in a later nested loop. I use the view's own object rather than calling the view's deleteLater again, because the existing comment warns that Qt drops a second deferred deletion of an object whose first one was swallowed. I post only one at a time, since Qt's own timers reach the view inside such loops.

This changes what the hooks test has to do. With no loop running, a bare processEvents does not deliver deferred deletions. By Qt's rule, only an explicit sendPostedEvents with DeferredDelete does. So the drain loop has to do both before it checks that the view is gone and that only the "1 1 102 /f/i1" deselection was reported. The box case's comment should now say that the report holds the deletion and the view no longer goes in the box.